Closing the budget-unit register window (TFrmUnidadeOrcam) can touch memory that is already freed: while the window is being torn down, the grid still reads its data table. It should close cleanly every time, whether or not a transaction was open, so it never crashes or misbehaves on exit.

Today the destructor only rolls back an open transaction and clears the global FrmUnidadeOrcam pointer. The table is a member, so it is destroyed right after the destructor body and before the QWidget base destructor runs. That base destructor hides and destroys the child widgets. The grid link (m_link), and the model it gives the grid, probably live on as window-owned objects until that point. When the window is hidden, the grid asks its model for data, and the model reads a table that no longer exists. The field binder (m_binder) probably refers to the same table, so it is exposed in the same way.

My fix is to delete m_binder and then m_link in the destructor body, after the rollback, and set both to nullptr. That way nothing that reads the table outlives it. I could reorder the members instead, but that is fragile and does not help if Qt parenting is what keeps them alive, so I am keeping the explicit deletes and a comment explaining why. I will also sort the core includes into their own group. A test should create the window with rows loaded, show it, and destroy it under a memory checker, both with and without an open transaction.